When the disk fills up in the middle of writing a stats record, the records file is left holding part of a line. The next record written after space frees up gets glued onto that fragment, so both records are lost. A cut-short record should leave no trace, and later records should land on lines of their own.

Right now `append` does a single `::write` of the serialized line with its trailing newline. It relies on O_APPEND to keep lines whole. If that write comes back short it only logs "STATLOG: short write" and closes the fd. Under a full disk, or a file-size limit, the partial bytes stay in the file with no newline. The next successful append then continues that broken line, and when the file is read back, both the fragment and the good record after it are gone.

My fix is to `fstat` the fd before writing so I know where the file ends. Only this queue appends, so that size is where this line starts. I write in a loop, retrying on EINTR and carrying on after a genuine partial write. If the full length still isn't written, I log as before and `ftruncate` back to the saved size. I only do that when the fstat worked and at least one byte landed. Retrying alone can't help once the disk is full.

The test lowers RLIMIT_FSIZE to 20 bytes past the current file and ignores SIGXFSZ. It then logs a 200-char event, restores the limit, and logs another event. It checks that exactly two entries, "before" and "after", come back, and that the file has exactly two lines.